A spectator can show up twice in the spy list. The host announces the connection once before its login has a name and again once it does, and each announcement adds another entry. Connection numbers outside the valid range, such as 10, are also accepted as newcomers. Each spectator should be listed once, and out-of-range numbers should be ignored.

Today newplayerinfo rejects only a missing parse or a number below 1. Any larger number counts as a seat or, above kSeatCount, as a spectator. For spectators it simply appends "N: name" to state_.spies. When the host announces a connection first with an empty name and then with the real one, the list ends up holding both. I'll tighten the entry guard to isConnectionNumber so bogus numbers like 10 change nothing. Its exact bounds still need checking.

For the spy list, I'll drop any existing entry that starts with "N: " before appending the new one. That prefix includes the colon and space, so spectator 6 never matches an entry for 16 if such numbers are ever valid. Replacing the entry is better than skipping the repeat, because the later announcement carries the name. The chat line and sound still fire on each announcement. The tests should check two things: an empty-name announcement followed by a named one leaves a single entry in spectatorLeaves, and "CMD_newplayerinfo+10+Bob" belongs among the bad announcements that change nothing.